The FTP code handles only IPv4 data connections: it understands PASV replies and nothing else. On an IPv6 control connection, PASV and PORT cannot work. The extended passive and active forms are needed so that transfers to and from IPv6 servers succeed.

Today the reply header declares ParsePasvReply, which pulls six numbers in 0..255 out of a 227 reply and gives back both an address and a port. Nothing reads a 229 reply, and nothing builds an extended active command. The socket layer is gaining IPv6 support (AddrIsIPv6, SocketFamily, WSocketAddrText). The FTP side therefore needs two things. It needs a parser for "(<d><d><d>port<d>)" that returns only the port. It also needs a builder that picks family 1 or 2 from whether the address text holds a colon. The parser deliberately never takes an address from the reply, even when the middle fields are filled in. The data connection then goes to the control peer.

The parser must be strict. It needs one printable non-digit delimiter repeated three times, then the digits of a port in 1..65535, then that same delimiter, then a closing parenthesis. Zero, 65536, six-digit padded values, a missing delimiter or parenthesis, a mismatched delimiter, and too-short input must all fail and leave port unchanged. The tests should cover each of these cases, along with the IPv4 and IPv6 forms of the EPRT command. The fuzzer should check that a successful parse never yields port 0. The code that issues EPSV and EPRT still needs a look.